The play-frame tests reset game state by hand between the cases of a loop. They set health, shield, velocity, craft position and score one field at a time and clear foe slots afterwards. Anything a case changes that is not on that list carries into the next case, so a case can pass or fail because of the one before it. Each case should start from a freshly started game instead. The post-ring test should become a small table of cases. Checks on exact draw output that the recorded-game replays already cover should be dropped.

Today `PlayFrameTest::SetUp` starts a one-player game and pushes the foe and post countdowns to 1e6 so nothing spawns on its own. The looped tests then reuse that one game for every case. The hurt test writes `kHealth` = 10, zeroes `kShield`, `kCraftVX` and `kCraftVY`, puts the craft back at 320,240, and clears `Foe(0)[0]` at the end of each pass. The bolt test resets only `m_score` and the foe slot, and sets a shield of 1000 once before its loop. Whatever a frame of `p_Game` touches beyond those fields, such as timers, the post table or other arena slots, stays behind. These tests are only as independent as that hand-kept list is complete.

The fix is to make a fresh start cheap to call again. I will move the body of `SetUp` into a `Restart` helper that calls `StartGame(1)` and silences both countdowns, have `SetUp` call it, and call it at the top of every case. The alternative is to keep extending the manual reset lists. But those lists would still quietly drift from what `StartGame` really initialises, and that drift is exactly the bug.

This only works if `StartGame(1)` gives the values the expectations assume. The hurt test still expects health 10, shield 0 and the craft at 320,240 for a miss, and 7 and 150 for a hit. I need to check that a new game really sets health 10, shield 0, zero velocity and the craft at the screen centre. The score must start at 0 as well, since the bolt test expects 5 or 0. In the bolt test, the 1000 shield has to be set after `Restart`, inside the loop, because starting a game probably resets it. `audio->log.clear()` stays per case, since the audio log is likely not part of game state. The shield check after the hurt loop inherits the last case's state, a miss, so health is still 10 there.

Two checks lean on exact draw records, and replays already show both. The first walks `Records()` after the craft dies and asserts no craft sprite is drawn. That the craft disappears shows at the end of every recorded game, so I will drop it and say so in a comment on the test. The second indexes individual lightning lines to check that the first core starts at the post and the ninth ends on the craft. Where the bolt runs shows in the replays' lightning kills, so that check goes too. What remains in the post test is the crackle value and the count of -3715 line records for three offsets. At -3 units the post is too close, at (-50, 40) it fires with crackle 2 and (15+11)*5 lines, and at -95 it is too far.

Those three offsets fit a table loop that re-places post 0 each time and tags failures with the y offset. The loop does not restart between these cases. That matches the old test, which moved one post around, and the spent-post step after the loop needs the same `post` pointer.

The tests should pin down, per case and independent of order, the hurt/no-hurt boundary at 16 units on each axis and the strike boundary at 8 units on each axis. They should also pin down that a post bolts only inside its ring and vanishes once spent.